Writing to the serial port has no time limit. If the device stops taking bytes, for example a stalled USB adapter or a head holding the line, SerialPort::write waits on the line forever, and the window thread freezes with it. A write should give up after a bound set by the line speed. It should then report a time-out error with a count of the bytes that actually left. Whatever is still queued should be dropped rather than sent late into the middle of the next command, which matches how a timed-out write behaves on Windows. The link should log these time-outs.

Today write loops on ::write. On EAGAIN it calls waitFor(fd_, POLLOUT, std::nullopt), and that wait has no limit. It only gives up on a hard error or on POLLERR/POLLHUP/POLLNVAL without POLLOUT. Even when every byte has been handed to the kernel, the function returns as soon as the bytes are queued. It never checks whether they left the line. A stopped line therefore either blocks inside the poll for good or returns success for bytes that sit in the output queue and go out later. The header's documentation says plainly "no write time-out".

I want one deadline for the whole call, computed once at the start. It should be one second plus ten bit times per byte at the port's speed: start bit, eight data bits, stop bit. I'll make that a free function, writeTimeout, so it can be tested on its own and the link can reuse it in its log message. The arithmetic needs care. A megabyte at 50 baud should not overflow, so I split the bits into whole seconds and a remainder that is rounded up to the microsecond. A baud of 0 counts as 1. To know the speed, the port has to remember it: read it from termios on open, via speedRate(cfgetospeed), and overwrite it in setCommState.

The handing-over loop keeps its structure. It now polls with whatever time is left before the deadline, and breaks out with an error code instead of returning directly. Success then means the output queue has emptied. The obvious choice is tcdrain, but tcdrain waits without a limit on a stalled line, which is the very bug. So I poll TIOCOUTQ and sleep between checks. Each pause is roughly the line time of the bytes still queued, clamped between 100 µs and 10 ms, and never longer than the deadline. If TIOCOUTQ fails, the fd is not a terminal and there is nothing to drain, so I treat it as done.

On a time-out I flush the output queue so nothing leaks into the next command. In that case written becomes the bytes taken minus those still queued, with the queued count capped at taken. One edge case matters here. On a pseudo-terminal, TIOCOUTQ reports 0 even when the other side hasn't read yet, and a blind TCOFLUSH there would throw away data the peer is about to read. So I only flush when the queue count is above zero. When the time-out comes during hand-over rather than during drain, I query TIOCOUTQ separately so the count comes from the same place.

Elsewhere, the header needs kWriteTimedOut, which I'm giving the value of ETIMEDOUT (110), a baud() accessor, and updated comments. SkyScanLink::Tell should log the port name, the bound in milliseconds, and the byte counts when a write times out. That means InitPort has to keep the name. Scripted-line subclasses override write, so they are probably unaffected, but they still need a look.

For tests, I'll pin writeTimeout against exact microsecond values: zero bytes, one byte rounded up, a typical command, unknown speed, and the overflow case. On a real pty I'll stop the slave's output with tcflow TCOOFF and check that a write returns kWriteTimedOut with written 0 instead of hanging. I'll run it on its own thread with a generous watchdog. After TCOON, a later write should succeed, and the device side should receive only that later command, never the stalled one.